The main window currently holds the program's state itself: the adapter connection, the detected chain, the chosen position, the shift mode, the boundary-scan objects and the stop flag. It also acts as the scan target and the run control for the subsystems. Because of that, a command-line front end, a test or a bench can't drive the programmer without building the whole window. I want the window reduced to a view of one shared session, so that every front end works on the same state, and a change made through any of them shows up in the window's controls.

Today TForm1 is built from a THost and owns everything. It inherits TScanTarget and TRunControl privately. It answers Mode() and SetMode() by reading and setting the two shift-mode menu items. ProcessMessages() goes straight to the host, and Wait() calls a free Delay() that reaches the host through the global Form1 pointer. AttachBSDLWindow creates the TBoundaryScan, the TPinAddressing and the TPinSeam as the window's own members. The destructor detaches the SVF recorder from the adapter library. The window's checkboxes are the state, and only the window can hold it. That is the cause: no other front end has any state to drive.

The session header, which exists now, takes over that role. It owns the subsystems, holds position, mode, verify, chain, BSDL, project and the pages' settings, and tells observers through TSessionChange. It also finishes the recording in its own destructor. So TForm1 takes a TSession, gets its host from session.Host(), and stops implementing the scan target and run-control interfaces. Mode(), SetMode(), ProcessMessages(), Wait(), AttachBSDLWindow() and the recorder teardown all go. Delay() goes as well, since the session is now the place where waits happen. Anything else that still calls Delay() or Form1->Host() needs a look.

A lot of handler code refers to ClockDivisor, ProjectFileName, StopRequested, Adapter, DeviceDatabase, ScanEngine and ChainDetection by name. Rewriting every handler at once is risky, so I keep those names as reference members bound to the session's fields in the initializer list. The handlers then work on session state unchanged. The stop button becomes session_.Cancel() rather than writing the flag. The Init memo's default lines come from a shared DefaultInitLines() so the window and other front ends agree on them.

The data then has to flow both ways. FollowSession sets OnExtestLoaded on the session's BScan to enable bt_Extest, and subscribes SessionChanged. In SessionChanged each change except Adapters refreshes its controls. Connection toggles the adapter combo and the status panel. Chain refills the device list and Position selects in it. ShiftMode and Verify set the menu checks. BsdlLoading disables Sample and Extest, and Bsdl re-enables Sample and refills the pin lists. Project writes the file name to panel 2, not the caption, because the caption carries the version. Progress moves the gauge, Settings shows the page settings unless a project is being loaded, and Recording checks the SVF item. In the other direction, user edits to the device list, the two shift-mode items and the verify item are pushed into the session through control subscriptions.

The obvious risk is a feedback loop. Setting a check from a notification fires the control's change event, which would call SetMode() again, half-applied with one item updated and the other not. A showingSession_ flag guards this: control callbacks ignore changes while the session's state is being shown. I save and restore the flag rather than clearing it, because notifications can nest. The destructor has to unsubscribe from the session and from every control, and clear OnExtestLoaded, because the session may outlive the window. ShowPageSettings has an ordering edge: combo_norflashChange must run before the NOR start sector is set, because it rebuilds that list's layout.

Tests should pin down four things. Driving the session with SetMode, SelectDevice or a new chain updates the window's controls. Toggling a menu item updates the session without echoing a second notification. Progress moves the gauge. Destroying the window before the session leaves no dangling observer.